The module session does more than load the module and make components. Today it also looks up a class by name in the shader catalogue, writes a tree node's field bytes into the new block, builds the node's children, and tells the component its parameters changed. That ties the rendering session to the catalogue, the tree types and the swatch children. I want the session to do only one thing: make an empty component of a class and check it. The message for a module that refuses the class, the memory-exhaustion message and the block-size check should all stay as they are. Filling a component from a tree node belongs with the tree code.

Right now ModuleSession has two public Create overloads, one taking a ShaderDescription and ParameterSet and one taking a ShaderNode. Each ends in CreateWritten. That calls CreateEmpty, memcpy's each FieldWrite into the extension block, then recursively builds children through CreateChild, which dispatches a PatternChild or a nested ShaderNode into SwatchChildren. It finishes with ParametersChanged. The node overload also resolves the class through FindShader and throws "the host does not know how to create" for an unknown class. So the session header pulls in the shader catalogue, SwatchChildren and SwatchTree, even though its real job is just the call to CreateShaderObject and the checks around it.

The class table is turning ClassParameters into the one entry per class. It now carries the ShaderCreation and whether the class tells its block size. So the session no longer needs ShaderDescription at all. What it needs is the name for messages, the creation record, and optionally the size to check. I'll replace everything with a single public Create(std::string_view className, const ShaderCreation& creation, std::optional<std::size_t> blockSize). The optional makes "don't check" explicit. The old code meant that with shader.blockSize == 0, and it read that from the description while the size it compared against came from node.parameters->blockSize, which was a confusing split. Callers with BlockSizeTold::No will pass nullopt.

I could have kept a node-taking overload inside the session and just swapped the lookup. But that keeps the session depending on tree types and children, and the recursive child creation really belongs to whoever understands trees. So the writing, the child construction and ParametersChanged move out. A tree-side helper, probably CreateNodeShader(session, node, children) as the test now uses, will look up the class, call Create, write the fields and children, and notify the component. The session header trades its catalogue, SwatchChildren and SwatchTree includes for optional, string_view and ShaderCreation. The cstring, cstddef and variant includes go, and ShaderCreation.h moves into the header.

The error behaviour inside Create stays the same. I take the refused count before creating. If the object is null and the shell's memory refused something since, I throw ShaderMemoryExhausted with the limit in MiB. A plain null object throws runtime_error "the module does not create …". Given a size, a negative or mismatched GetExtensionDataSize throws the "the block of … is … bytes; the host describes …" message. className is a string_view, so I wrap it in std::string before concatenating. The component's block is returned as the class makes it: no ParametersChanged here, so the new helper must call it.

Everything that used session.Create with a description or node has to move over: the renderer, the preview page, probably the editor, and the tests. The unknown-class message now lives wherever the lookup moves, and that needs a look so it isn't lost. The catalogue's Describe and DescribeBuiltIn templates and the BlockSizeTold enum move into the class table, which is already underway.

Tests should pin down a few things. Create with nullopt skips the size check. Create with a wrong size throws the block message. Memory exhaustion still throws ShaderMemoryExhausted and not runtime_error. Creating from a tree node through the new helper still writes fields and children at their offsets and calls ParametersChanged once. The existing recording test, switched to CreateNodeShader, covers the child slots.